Xerces is currently brought up lazily from several places, inside the parser, the serializer, the append-point scan and the report constructor. Nothing marks when it may be torn down. Xerces setup and teardown should have one explicit owner, so that tests and callers that use the XML code directly hold it deliberately. The XML layer also belongs under its own directory.

Today parseWorkbook, findAppendPoint and serializeNode each call ensureXercesInitialised on entry, and SpreadsheetReport does the same through a comma expression in its initialiser list. Xerces gets initialised somewhere and never gets a clear end. I am moving the XML pieces under report/xml and dropping those calls. From now on the rule is stated in the WorkbookParser header: the parse is called, and its document released, inside a XercesSession. The report layer probably holds its own session through an engine object, which I still need to confirm.

This limits test, a direct caller of parseWorkbook, now has to construct a report::XercesSession before its budget loop. It covers every parse and every document drop. The fuzzer needs the same. I also have to update the includes to the new paths. The test should still show that running out of budget at any point gives "too large" and never "damaged", now with the session held explicitly.